When a message is posted or edited in an open conversation, the chat window currently reloads all its loaded message pages. It should instead merge each change into what is already loaded. It should also catch messages stored between the first page load and the live subscription joining. Nothing should be missed, and long histories should not be refetched.

Today the realtime handler in ChatWindow::openConversation emits messageInserted on an INSERT notice. After that, for every notice, it calls invalidateQueries on Conversations::messagesPrefix(conversationId). So each insert or update throws away every loaded page and refetches it. The more history the user has scrolled back through, the more a single new message costs. There is also a gap. Anything stored after the first page was fetched but before the channel reports SUBSCRIBED produces no notice, and a page loaded before that point does not hold it.

I'll pass the notice to m_pages->applyNotice, guarded so it only applies when the pages still belong to this conversationId. A late notice from a previous conversation must not touch the current one. On SUBSCRIBED I'll call m_pages->fetchNewer() before emitting messagesSubscribed, to close the join gap. MessagePages and Conversations carry the merging and the after-cursor fetch, and the server has to accept afterMessageId.

Tests should pin down four things. An insert causes a newer fetch, not a full refetch. An update edits the held message in place. A notice for another conversation is ignored. A message stored before the join shows up after SUBSCRIBED.